Packing or loading a large game spends too long in two hot spots. Inflating a compressed block goes through a small fixed buffer and appends each piece to the result, so big blocks get copied again and again. The checksum is computed one byte at a time from a table, and every byte of the game passes through it. I want both to run much faster on large inputs. The output must stay byte-for-byte identical: the same inflated data, the same checksum value and the same errors on truncated or corrupt input, so existing games still load.

Today InflateBytes calls inflate into a fixed array of kZlibChunk bytes. After each call it inserts the produced bytes at the end of the output vector. That is a second copy of every byte, and it means many small inflate calls and repeated vector growth. CalcCRC lazily builds CrcTable through InitFastCRC and folds each byte into a running value that starts at 0xFFFFFFFF. It returns that value with no final inversion. That is the complement of the standard CRC-32, so zlib's crc32, which already handles many bytes per step, gives the same result once I invert it.

For inflation I size the result up front to the larger of four times the input and kZlibChunk. I inflate directly into the free tail of the vector, doubling it whenever it is full, and trim it to the bytes produced at the end. A one-shot call with the expected size is not an option, because that size is unknown here. zlib takes uInt lengths, so each call offers at most 1<<30 bytes. The CRC loop feeds crc32 in pieces of the same bound, since size is an int64_t.

The existing truncation check has to keep its meaning. It fires when inflate returns Z_OK with no input left and output space still free. That is true because I always hand over a non-empty window, doubling first when have equals the size. Errors still call inflateEnd before throwing. After this, CrcTable and InitFastCRC may have no remaining users through CalcCRC, which I need to check. Tests should compare CalcCRC against the old byte loop on empty, short and multi-megabyte buffers. They should round-trip data that inflates to more than four times its compressed size, so the buffer has to grow. They should also confirm that truncated and corrupt streams still throw EStreamError.